When a recorded take is baked to animation curves, any gap between samples is filled with one interpolated key per whole time unit, with no limit except the 32-bit count. A genuine dropout is only a few frames, but a sample whose time jumps far ahead (a clock jump or corrupt timestamp) makes the bake try to create up to about two billion keys, which can exhaust memory and hang Maya. Short dropouts should still be filled, but gaps too long to be a dropout should be left unfilled, with the sample keyed where it lands.

Right now `TakeInterpolation::filledKeyCount(previous, next)` returns zero only when there is no previous key (previous at or below -1) or when the gap is under two units. Otherwise it truncates `next - previous - 1` and clamps it to the 32-bit range. The test pins that clamp: a gap from 0 to 1e12 yields `std::numeric_limits<std::int32_t>::max()`. In `bakeBone` that count drives a loop that interpolates and keys every filled step. So one sample with a wild timestamp turns into billions of interpolations and key insertions. The clamp stops the integer from overflowing, but it does nothing about the work or the memory.

The cause is that the function has no idea what a plausible gap looks like. I could hard-code a ceiling in frames inside it, but the time units are Maya's UI unit, so any fixed number of units means a different duration at film rate than at 60 fps. It is better for the caller to pass `maxGap` in the same units as the sample times. `bakeBone` can derive it from a duration in seconds converted with `MTime(...).as(MTime::uiUnit())`. Ten seconds is far beyond any real dropout and far short of a deliberate time jump. The function then gets one more guard, written as `!(next - previous <= maxGap)` so that a NaN bound, like a NaN `next`, fills nothing.

The edge cases I care about are at the boundary. The bound is inclusive: a gap exactly equal to `maxGap` is still filled, and anything even slightly wider fills nothing at all rather than a partial amount. Leaving a partial fill would invent motion across a jump that was never a dropout. The existing cases must keep their meaning, so they get a bound of 1e15. That is wide enough that the 1e12 case still reaches the int32 clamp, and the no-previous-key, backwards and NaN-next cases still return zero.

While I am in `bakeBone`, there is a second hazard. A backward jump from a looping timeline is already not filled, but keying samples straight into the curves in arrival order can leave two keys at the same time. Maya's behaviour for that is not documented. I plan to collect the keys first. If any sample is out of order, I stable-sort them by time and keep the last real sample at each time, letting a filled key survive only where no sample fell. Then I add the keys to the curves. The header comment for `filledKeyCount` also needs to describe the new bound and explain why it exists.

The tests should use ten seconds of film frames, which is 240 units. From 10 to 250 the gap is exactly 240, so it gives 239 keys. From 10 to 250.5 the gap is just over, so it gives 0. A million-unit jump gives 0, and a NaN bound gives 0 even for a small gap that would otherwise fill two keys.